A first bulk download spends much of its time syncing every written file and directory to disk, which makes it slow. Users want a way to skip syncing for such a run. Such a run can be repeated, and a killed run must still lose nothing.

Today the real PosixEnv always calls fdatasync/fsync in sync and fsyncs the directory in sync_dir. For a first bulk download that can simply be rerun, that durability costs time and buys little. I am putting a process-wide switch in the fs env: an atomic flag that is on by default, plus set_syncing and syncing. The real Env's sync, sync_dir and the new sync_fs return 0 early when it is off. A check in each caller would be easy to miss somewhere. The flag is set once at startup, before workers run, so relaxed ordering is probably enough, though I should check how workers are started.

In this file I only include fs/env.hpp and add a using declaration for fs::set_syncing, so that tb::set_syncing resolves where apply_output_options maps the new --no-sync flag. A test should pin down three things: syncing is on by default, set_syncing(false) makes the syncs no-ops that return success, and the journal still recovers from a killed run with syncing off.